A channel's "stopped" state lives in the shared channel model, and the stored-test display briefly flips it to steer how the plotter draws. Run state and drawing are tangled, so one slip leaves a channel wrongly marked running or stopped. Each channel's run state should be kept with its test, and how a sample is plotted should not depend on it.

Today the stopped flag sits in m_channels.channelStopped. Every part of a run reads or writes it. SamplingTick::run sets it for each channel of the group, first to last, when the store runs out at 6000 s, and trackPeak refuses to track a peak once it is set. RunController, Evaluator and the control-bits helper use it too. CurvePlotter::plot also reads it to decide between updating positions only and drawing a segment. So StoredTestDisplay saves the flag, forces it true or false around each plot call, and restores it afterwards. That hack is the real coupling. I will move the flag onto ChannelTest as m_tests[k].stopped, next to evaluated. The plotter will take an explicit stroke argument instead of reading run state. scrollWhenFull will be given the running set by its caller.

StartupLoader no longer sets the flag at load. I need to check that the new member starts out true, or an idle channel will look like it is running. If it did, the display would refuse stored tests from the start. Tests should check four things: no peak is tracked after a channel stops, the end of the store stops every channel in the group, positionAt draws no segment, and the display is blocked while any test is still running.